A client connected as a different user can currently ask the service to watch the file activity of a drive that another user mounted, and then see that drive's reads in its statistics. Watching and reporting should be limited to the user who owns the mount. Another user's request to start watching should be refused, and that user's statistics query should show no activity for the drive. The owner's view should not change.

Today the statistics path keys everything on the drive letter. A start-watching request (write_sstg with a size and the letter) and a later usage query (write_us) both seem to resolve the drive by letter alone. That means any connected client can subscribe to a drive that was mounted over someone else's connection. The fix should tie both requests to the identity of the calling client. The service's per-client records are probably the natural place to look up who mounted which letter. I'll check whether they already store the peer's user id, and add it if they don't.

I would rather refuse the sstg command for a non-owner than accept it quietly and filter the results later. A refusal gives the caller a clear answer. The usage query still has to be guarded separately, so that a client that never subscribed, or whose subscription was refused, gets zeroed counts rather than another user's data. Root or the same uid connecting twice should probably still count as the owner. I'll decide that explicitly rather than by accident.

The test should connect an owner and mount X. It then connects a second client from a thread that temporarily switches its effective uid to 65534 through raw setresuid. That change affects only the calling thread, so the rest of the test process is untouched. The test checks that sstg fails for the other client and succeeds for the owner. After one read of hello.txt, it decodes the us reply header at offset 12, skips four bytes, and reads the long count. That count should be 1 for the owner and 0 for the other user.